The byte-layout test for Parameters has a local helper that checks words and captions at offsets and names each failure. The Controls layout test needs the same checking but has its own ad hoc loop with weaker traces. Both tests should share one helper so every failure reports what it is and at which offset.

Right now this test file defines WordAt, TextAt and expectBytes in its anonymous namespace. expectBytes loops over the words comparing u32At against the expected bits, then over the texts comparing captionAt, each under a SCOPED_TRACE of the name plus the offset. The Controls test keeps its own anonymous struct array and loop, and its trace carries only the name. Its captions are plain EXPECT_EQ calls with no trace. Because the helper sits in an anonymous namespace, it cannot be reused.

I'll move the structs and expectBytes into the shared RecordBytes header as inline functions. That header then needs gtest and vector. This file already has `using namespace RecordBytes`, so its calls should still resolve once the local copies are deleted. Keeping both copies would cause ambiguous names. The Controls test then calls expectBytes with the same offsets it uses today. No new behaviour needs a test. The existing layout tests should still pass, and their failures should now also report the offset.